Skinned windows cannot be dragged by their title bar today. Pressing the "bar" area and moving the mouse does nothing, so a frameless skinned window stays wherever it opened. Dragging the bar should move the window, and a skin should also be able to mark other areas as drag handles. Separately, long label texts are always cut at the right end. Skins should be able to ask for the middle or the left end to be cut instead, for example to keep a file name's extension visible.

The skin loader maps skin:action to Minimize or Close and rejects any other non-empty value as unknown. Nothing lets an area move its window. I'm adding a "move" action and giving the area named "bar" that action by default when no action is given. Without the default, every existing skin would need editing to get a draggable title bar, and an explicit action on the bar still wins. The actual dragging belongs in the surface. On a left press over a Move item it records an anchor, and each move computes a delta against the window's current position, because the window shifts under the pointer between moves. The press and the moves must still reach the window's own events. A drag handler, if set, replaces the plain move. The Move case in runAction does nothing. The test should cover bar versus face, a move back to the press point, the handler path, and that a release ends the drag.

For elision, the label loader already parses skin:align and fails on bad values. I'll read skin:elide the same way: "middle" and "left" map to Qt elide modes, "right" or empty keeps the right-hand default, and anything else fails. LabelStyle needs a field for it, and paintLabel must use that field instead of the fixed ElideRight.